The GP and GA shared-breeding tests each carry their own copy of the same loop. It breeds every part of a plan on two simulated threads, taking turns, with per-thread generator copies and draw counts. Keeping the copies in step is error-prone. The loop should live in one place, and the GP test should keep checking that the parts match serial breeding and that the final generator state lines up.

In the GP test, a local array of two Utility copies and two drawn counters sits beside a last-thread index. The test loops over plan->PartCount(). It gives part k to thread 0 when k % 3 == 0 and to thread 1 otherwise, and calls plan->Breed with that thread's copy and counter, asserting each call succeeds. The GA test has the identical loop, plus a comment about which thread takes which parts. GPSharedBreeding now derives from a common BreedingParts base that holds the part bounds and kPartSize, so the breeding side is already shared. The test loop should be shared too, in a test-support header next to it.

I'll move the per-thread state into one small struct holding copies, drawn and last. A helper then breeds every part into it, and the test calls that helper under ASSERT_NO_FATAL_FAILURE so a failed Breed still stops the test. Afterwards the GP test reads threads.drawn[threads.last] and threads.copies[threads.last]. It only compares NextWord with after when the last thread drew all of plan->Draws(), as it does today. The GA test keeps its unconditional checks. The test should still pin down that all 80 offspring equal the serial ones and that start skipped by Draws() yields after.